The streaming loop and the pipe server thread share the announcement source, but no test drives both at once. Today nothing checks that an announcement frame stays whole and in channel order while a client floods the pipe, with the queue being appended and trimmed as the loop takes from it. I want a streaming-run test for that case that fails on a torn or reordered frame and is meant to be run under ThreadSanitizer. That way a data race or a partial read between the two threads shows up in CI instead of as corrupted audio.

The existing streaming-run tests run the loop through RunInProcess with a fake platform. I don't see one among them that puts the pipe server thread and the loop on one AnnouncementSource together. The loop probably takes announcement samples out of the source every tick, and the server thread pushes frames in as they come off the pipe. The only place the two threads meet is inside that source. If its locking or trimming is wrong, a tick could read half of one frame and half of the next, or swap the channels. Nothing would catch it.

I'll build the test from the announcement test helpers. A ServedConnection serves the source, and a FloodingWriter keeps the pipe full. Before the run starts I wait, with a timeout, until at least one frame has arrived through TakeArrivingFrames, so the flood is really going when the loop begins. Setting blocksAccepted to 2000 keeps the loop busy long enough to overlap the writer many times. The writer lives in a std::optional so I can reset it right after the run and stop the flood before I check that the server finishes.

For each frame in every captured block, I read the two announcement channels at offset 2 of the four-channel frame. A frame where both are zero means the queue ran dry, so I skip it. Every other frame has to pass IsFloodFrame. The test asserts three things: frames were seen at all, no frame is bad, and the server shuts down within the timeout. Run under ThreadSanitizer, the test also reports any unsynchronised access.